Several windows each hand-write the rule "pressing Enter in this control moves focus to that one." There is a private member in the service order window, a local template in the returns window, inline lambdas in the customer account window, and a pair of free functions in a shared helper. These copies differ in small ways: which control types they accept, which focus reason they pass, and whether they keep a control's own key handling. I want one shared Enter-to-next behaviour used the same way by every window, so that Enter navigation is consistent and is written in one place.

In ServiceOrderWindow, the private enterMovesTo builds a KeyPressEvent that consumes Enter (QChar(13) becomes QChar(0)) and focuses the target with Qt::TabFocusReason. It assigns that handler only if qobject_cast finds a DBEdit or a DBGrid. For any other type it silently does nothing, which is probably why EditSERVICE_DATE, connected as a QLineEdit, got its own hand-written lambda. Elsewhere, the returns window has a local enterTo template, and TFormAccountCust repeats the same lambda inline. The shared helper's enterMovesTo overloads for DBEdit and MaskEdit chain any earlier onKeyPress and focus with Qt::OtherFocusReason instead. So the same intent exists in four forms with different focus reasons and different type coverage.

I'll move this into one shopwork header, EnterMoves.h, offering shopwork::enterMovesTo(from, to, reason). The caller passes the focus reason explicitly, so the Tab-versus-Other difference becomes a visible choice rather than something each copy decided for itself. Every current call site I'm converting passes Qt::TabFocusReason, which matches what those windows did before. I'm dropping the private member and its declaration, the returns window's template, the inline lambdas, and the two helper overloads with their header declarations. The new function has to accept DBEdit, DBGrid, MaskEdit, DBComboBox and the line-edit types at these call sites. I'll add the include wherever it is used. Other windows that called the old helper overloads still need checking, because they relied on the OtherFocusReason and the chaining.

Chaining is the edge case I have to settle. The old helper ran the control's existing handler before its own, while the per-window copies replaced it. In ServiceOrderWindow, EditVEHICLE_MILES and MemoNOTES keep their own onKeyPress lambdas, and I'm not routing those through the shared function. Any place that relied on chaining must still get it, so the ordering matters wherever a control already has a handler.

Tests should cover four things. Enter moves focus to the named target with the given reason. The Enter key is consumed. Other keys are left alone. The full chains keep working: DBGrid1 to DBGrid4 to DBGrid3 to MemoNOTES, and in the returns window DBEdit4 to DBEdit1 and DBComboBox1 to EditDATE to DBEdit4.